The launcher's background slides (the "w_map" picture and the game snapshots) are small images stretched across the whole window, and they look blocky: the source pixels show as a visible grid of steps. The pill buttons drawn with the "w08_160" texture also come out darker than their intended colours, because the texture's own greyness dims whatever fill it is tinted with. The slides should look smooth at window size, and the pill buttons should show their designed colours whatever the texture's brightness. Both matter because these are the first things a user sees.

Today `loadBti` opens the file, decodes it with `decodeBti` and uploads it straight through `makeTexture(image, 0)`. That single path serves the map picture, the five snapshots, the button texture and the card sprite alike. For the slides the only smoothing is the card's linear filtering at draw time. When a picture is a fraction of the window's height, linear filtering between far-apart texels still leaves a visible grid. For the button, the decoded pixels are thrown away after upload, so nothing knows how bright the texture is when the fill colour is multiplied into it.

Both fixes need the decoded image before it becomes a texture, so I'll split the reading and decoding into a local `readBti` that fills a `DecodedImage` and returns success. `loadBti` keeps its current behaviour on top of it, and the card sprite still uses it. The slides get their own loader. It enlarges the image on the CPU with the new `enlargeSmoothly` toward a 480-pixel height, then uploads. That rule doubles at most twice, each new pixel 3/4 of its source and 1/4 of a neighbour. Repeated, it behaves like a quadratic spline, with no steps and no overshoot. A sharper filter would ring, and relying on GPU filtering alone is what leaves the grid now, so I'm not using either.

For the button I read the image once, upload it, and store `pillPictureShade(button)` in the new `buttonShade` field. That value is the alpha-weighted mean grey of the middle slice, between the `kPillEndColumns` ends. The drawing side can then divide the fill by it through `pillTint`; how that gets wired in still needs a look in the button code.

Several edge cases need care. If the button file is missing or fails to decode, `buttonShade` must stay 1.0, meaning no correction. It defaults to that, and `release()` has to reset it alongside deleting the texture, or a stale shade would outlive its texture. `pillPictureShade` also returns 1.0 when it finds no weight or no brightness, and `pillTint` clamps the divisor to at least 0.05 so a near-black texture can't blow up the colours. `enlargeSmoothly` returns empty or short-buffered images untouched, and it leaves pictures already at 480 rows alone. Failed slides still give an empty texture, so the existing `id != 0` checks and `hasArtwork` logic keep working.

The tests should pin down the enlarging. They should check the output sizes: twice when once isn't enough, once when it is, never more than twice, unchanged when tall enough or empty. They should also check that a black-to-white edge becomes a monotone ramp that stays within 0 to 255 and has no large jump, that rows stay identical when nothing changes downward, and that a flat picture stays flat.